The fixture colours (red, lime, blue, yellow, magenta, white, black) are defined again in each picture test file. The copies can drift, and a new test has to paste them once more. The tests should share one definition that all of them read.

Today two test files each define Red, Lime, Blue, Yellow, White and Black as const QRgb in their anonymous namespaces. The locomotive selector test also defines Magenta. The values match now, but nothing keeps them matching. Both files already include the picture fixtures header, which holds the shared helpers such as Sentinel and SentinelSurface. That header is the natural home for the colours, so I am putting them next to Sentinel. Passing each colour into the tests as a parameter is the other route, and it would be noisier with no gain.

I am declaring them constexpr, like Sentinel, so every including unit gets its own internal copy without linker trouble. I will need to check that qRgb is usable in constant expressions with this Qt version. After that I remove the local copies so the same names do not appear twice where both are visible. While touching these files I also tidy the includes. This is a pure refactor, so the existing pixel checks should pass unchanged.